Several source and test files have drifted from the project's formatting style. There are overlong lines, calls and initializer lists wrapped by hand, and include blocks with headers out of order. Bring them back into line so formatting checks pass and future diffs show only real changes.

In the SetupTest case SaveAppliesMetersCaptionAndPlayListText, the EXPECT_EQ on button->geometry() is wrapped by hand. The QRect arguments are aligned under the opening parenthesis of the first argument instead of the way the formatter would break them. The check itself is fine: a rect from lround-scaled design coordinates, with top taken at 5 * sy. Only the layout needs to change, so I move QRect onto its own line after EXPECT_EQ and keep every expression exactly as it is. That includes the slightly uneven int() casts around the width and height.

The same kind of cleanup is needed elsewhere: sorting QHeaderView into alphabetical order among the Qt includes, wrapping a long glyph_.Draw call, a range-for over panels, a streamed "<< col" message, and an aligned QLabel vector. Running the formatter over the files is better than hand-tweaking, so the result matches the tool's output. The tests should behave exactly as before, and a formatting check should now report nothing for these files.